When someone asks for a reconnect from the menu after a failed start, the log line records the previous state as the idle state of a stopped store. The tray footer and the settings window show the failure instead. The log should state the same failed state the user saw, so that logs match the interface.

Today HubSession::reconnect logs "menu: opnieuw verbinden (toestand was …)" from ConnectionText::plain(m_store->connection()). During a failed start, the store behind m_store is probably only a stopped placeholder, so its connection reads as though nothing happened. Meanwhile the tray footer and SettingsModel::connectionText() report the failure, as the hub's connectionSummary() does. The fix is to log from the session's own connection(), the state the UI already shows, rather than the store's. That leaves one source of truth and avoids special-casing a stopped store in the logging.

The existing failed-start test already checks that the footer equals the settings text and connectionSummary(). I will extend it. Inside a LogCapture I call app.hub()->reconnect() and assert that the first line starts with "menu: opnieuw verbinden (toestand was mislukt: \"" followed by the footer's first sentence. After ManualClock::settle(), the settings text should still equal the footer. The rest of the test, for an attempt under way, continues unchanged.